Two small keyboard-help problems need fixing. Opening the help screen with '?' should always start at the top, even if an earlier help session left it scrolled past the end. The drop command should show its "To multi-drop, hit …" hint normally. When the player has turned on "Disable help messages", it should show only the plain "Drop ... select item ..." prompt. Both should be covered by the normal-key tests so they don't regress.

As I understand the help handling, pressing '?' switches into the help view but probably leaves `d.help_scroll` at whatever offset the last session ended on. If that offset sits past the end of the text, the reopened help shows a blank or truncated page. The drop key also needs a check: the prompt it prints should carry the multi-drop hint, and that hint should respect the "Disable help messages" option. Other prompts like this are already gated on that option. I want both behaviours settled in the key handlers and pinned by tests.

For the help case, I extend the `FixedAndToggleKeys` table test rather than writing a new one. I set `d.help_scroll` to 7 before the loop runs, standing for an offset left over from earlier, and assert it is 0 afterwards. That shows '?' reset it on opening. I reset on open rather than clamp on draw because a fresh help should always start at the top, whatever the old position was. For drop, in `CommandKeysWithLists` I check that the last message starts with "To multi-drop, hit ". Then I toggle `OPT_DISABLE_HELP_MESSAGES`, press drop again and expect exactly "Drop ... select item ...". I toggle the option back straight away so the cast and later checks in the same test are not affected. I also reset `gc_interface_mode` to 0 before the second press so the key is handled from normal mode.

The test file now includes the frame input header, probably for a declaration these checks use. Related fixes elsewhere need their own tests: sending a chat line returns the message box to its newest line, the buy cursor stays on the entry just traded, and the bind-key prompt shows the spell words.